The threaded read test covers many threads decoding ranges of a file that never changes, plus a writer waiting on the readers-writer lock. Open files are now refreshed while they grow: a replacement check against the path and the header bytes kept at open, then a rescan. Nothing exercises that under ThreadSanitizer while other threads read. Nothing checks that a blocking reader really waits behind a queued writer, or that a header rewritten mid-parse yields a parse and kept bytes that agree. I want those cases covered so races or torn state in refresh show up.

Right now the test runs jobs over one fully written file from several threads and compares each result with a serial run. The writer-priority test only shows that a writer waiting on the RwLock keeps a new reader out (held_back) and has not written yet. Then it releases the shared lock, joins the writer and checks written. That leaves open whether a reader that calls lock_shared and blocks is parked behind the writer or slips in ahead of it.

I extend that test first. While the writer is queued, I start a thread that calls lock_shared and records whether the write has happened once it gets in. I sleep 50 ms so it is really waiting, then release the original shared lock and join both threads. read_after must be true, so the blocked reader only proceeds after the writer.

The main addition simulates refresh in C++ rather than through the Python layer, so ThreadSanitizer sees every access. I build a whole random file of 600 events over two channels. I scan it once to get the reference index and precompute serial results for 200 random range jobs. Then a memory file starts with the header alone. read_header_and_bytes gives the opened header and its bytes. A writer appends the rest in random pieces of 1 to 3000 bytes. After each piece it takes the lock exclusively, stamps the file, runs check_not_replaced, then scan_records up to the stamped size. check_not_replaced stats a path, so I give it the descriptor's /proc/self/fd entry. A piece can end mid-record, so a scan stopping with Errc::read is expected. Any other stop, or a replacement verdict, counts as a failure.

Three readers hold shared locks and skip jobs whose last event is beyond the current index. They compare bytes with the serial results. Each does one more pass after writing ends, so every job runs at least once on the whole file. At the end failures must be zero and reads positive. The refreshed index's offsets and end must equal the full scan's. That confirms incremental scanning across arbitrary cut points converges on the same index, and the replacement check never misfires on a file that only grew.

The second new test targets the window the replacement check depends on. The header must be parsed from the same bytes that are kept for comparison, even while the file is rewritten. A writer thread toggles channel 0's gain between 2.0 and 0.5 with pwrite at offset 50 + 4. The main thread parses 20000 times. Whenever parsing succeeds with 74 kept bytes, I decode the gain from those bytes and require it to equal the parsed channel_info gain. I also require that every parse succeeded and no pwrite was short. If read_header_and_bytes read the file twice, mismatches would appear here.

Other parts move with this: scan_records now treats a stop at or past its limit as the end, and rewalk_record plus header-byte retention back the replacement check. So this file only needs new includes for file_stat, replaced, stream, mutex, shared_mutex and string, and two new calls from main. I keep the tests deterministic by seeding the generators, and keep the file small enough for the TSan run.